Byte sizes are meant to read with three significant digits, but they can still come out with four digits before the point. Anything from 1000 to 1023 of a unit shows as a four-digit number, such as "1023 bytes" or "1023 KB". That breaks the three-digit promise and makes the Size column wider than it should need to be. Once a size reaches 1000 of a unit, it should show in the next unit instead, for example "0.97 KB" for 1000 bytes. This should hold at every unit up to EB, and the values are cut, not rounded.

FormatByteSize returns "N bytes" for anything under 1024. Otherwise it keeps shifting by 10 bits while the whole part is at least 1024, up to EB. So the whole part can be anything from 1 to 1023, and the `whole < 100` branch falls through to printing the bare integer, which gives "1023 KB" and similar. The cause is the switch point. Units move on at 1024, but a three-digit number tops out at 999. The threshold I need is 1000 of the current unit, and that is not a power of two, so the bit-shift loop with its separate low-bits remainder no longer fits.

I will instead start a scale at 1 and multiply it by 1024 while bytes is at least 1000 times the scale, capped at the seventh unit (EB). 1000 × 1024⁶ overflows 64 bits, so the scale and the product bytes × 100 use unsigned __int128. A double could blur exactness near 2⁶⁴, which is why I avoid it. Folding "bytes" into the unit table keeps one loop. Unit 0 prints the plain count. For the others I compute hundredths = bytes × 100 / scale, truncated. Under 1000 hundredths I print two decimals, which covers the new "0.97" case. Under 10000 I print one decimal, and otherwise the integer.

The edges to check: 999 stays "999 bytes" and 1000 becomes "0.97 KB". 1023999 is still below 1000 × 1024, so it gives "999 KB", and 1024000 becomes "0.97 MB". ~0ull still yields "15.9 EB". The tests need to change. "1023 bytes" now reads "0.99 KB", and "1048575" now reads "0.99 MB". I also want a sweep across many magnitudes asserting that no result has more than three leading digits. With four digits gone, the file list's Size column can size itself from "999 bytes" as its widest text, which probably needs a look where the columns are set up.